The wizard test file does not follow the project's formatting conventions. A blank line sits right after the `public:` access specifier in the `WizardTest` fixture. The expected-order list in the `NewShowsEachStepBeforeTheQuestionItExplains` test packs two entries onto each line, so it reads like a grid instead of a sequence. Reformat the file to match the rest of the codebase so that running the formatter produces no changes, while leaving the test's behaviour exactly as it is.

This is a formatting pass that runs alongside similar rewraps in the step-text tables, the panel painting code and the sequence enum, where long lines are broken at the column limit. In this test file, the `WizardTest` fixture has an empty line after `public:`, which the formatter removes. The `order` array in the new-drawing ordering test lists pairs of `at(...)` lookups side by side. That array is the expected sequence of transcript markers: the wizard banner for New Drawing, the new drawing dialog, the Floor Details banner, the height and thickness prompts, and so on through the Starting Point of First Wall banner. The test loop walks it by index and reports the index when a lookup fails.

I am putting one entry per line, in the same order and with the same strings. That way the array reads as the chronology the test asserts, and a failure index maps directly onto a line. I could keep the two-column packing and tidy only its alignment, but the formatter will probably keep rewrapping that layout whenever an entry's length changes. No logic changes here: the strings, their order, the element count seen by `std::size(order)` and the assertions all stay identical. The only check needed is that the suite still builds and passes without any new test.